The load report dialog says "1 units were added" and "1 units did not load". It also describes every extra line as "parts of added units were left out", even when a line only says which of several same-named units a unit uses. The summary should use the singular for counts of one and call these extra lines notes on the units added.

Today SetReport builds the summary with fixed plurals: "%1 units were added." and " %1 units did not load". A count of one therefore reads badly. The last parameter, LeftOut, is named and worded only for parts that were left out. The loader is going to report other kinds of lines too, such as which of several units of one name a unit uses, so "parts of added units were left out" stops being true. I'll pick the singular phrase when the count is exactly 1 for both counts, and keep the "%1" form otherwise. I'll rename the parameter to Notes, update the header comment, and change the wording to "Notes on the units added", or ", and notes on the units added" after a failure count. The colon and the joined Failed + Notes lines stay as they are.

The window test that checks the folder-add report needs the new wording. The test here should set one loaded unit, one failure and one note, and pin down the exact summary "1 unit was added. 1 unit did not load, and notes on the units added:" so that both singulars and the notes phrasing are covered.